Some patterns written for the device don't load here. They call `paint` with three arguments, which is rejected because only one or two are allowed. They also use `null`, which is not a known name. Both should be accepted, and the third `paint` argument can simply be ignored. Calling `hsv`/`hsv24` once per pixel also costs more than it should. Colour conversion must stay well-defined for NaN, infinite and out-of-range inputs.

Right now `hsvToRgb` wraps the hue, then patches NaN with `h != h`. It clamps s and v with `maths::clamp` and then patches NaN again. That is several separate steps, and it never checks whether the wrapped hue really lands in [0, 1). If `maths::wrap` ever returns exactly 1 through rounding, or passes an infinity through oddly, `h6` could reach 6 and `int(h6)` would fall outside the six sectors. I'll use one test, `!(h >= 0 && h < 1)`, which catches NaN, infinities and that edge in a single condition. For s and v I'll use nested comparisons so that NaN fails `> 0` and becomes 0, matching the old behaviour.

For speed, `makePureCall` should build a dedicated `nodes::HsvCall` for `hsv` and `hsv24` instead of going through the generic pure-maker table. For that, the nodes header needs a declaration of `hsvToRgb` so the node can call it directly. This fits the wider move toward operand policies in `Binary` and `IndexGet`, which avoids virtual dispatch on hot paths.

For compatibility, I'll raise the `paint` maximum arity to 3 and add `null` as the constant 0 in `builtinConstants`. The `paint` implementation itself still needs a look, to confirm it only reads its first two arguments.

Tests should pin down several things. `hsv` with NaN or infinite hue should behave like hue 0. NaN saturation or value should give 0. Values above 1 should clamp to 1. A three-argument `paint` should compile and run. `null` should evaluate to 0.